When a project is saved over another and the old project's armour-adjustment overrides cannot be emptied, the save today still writes the new project and reports success, but leaves the old overrides beside it. The program then blocks calculation until the overrides are cleared. If the program is started again, it may read overrides that belong to a different project. A save over another project should either replace both files together or change neither and say so plainly. The same save should then go through once the disk allows it, with no leftover overrides.

Today the test table for saving one project over another has three possible outcomes. Both files stay old, both are new, or a third state, ObraNuevaAjustesViejos, applies. That third state is what a failure to create the emptied adjustments file produces: the save returns true, and the message says the project was written but the adjustments of the replaced project could not be emptied, so the run will not be calculated. The separate test AjustesNoVaciadosNoSeUsan pins the same behaviour in memory. AjustesParaCalcular refuses, GrabaUnTramoPresion refuses, and both stay refused until a later attempt manages to empty the file. That guard lives only in the running program. The disk still holds the new project beside the old overrides, so a program started afresh on that file could apply overrides to runs they were never meant for.

I want to remove the mixed state rather than patch around it. The project file and its adjustments file have to take their places as a pair or not at all. Every failure before the project is renamed into place then leaves the old project with its own overrides, and the user gets the same refusal message used for a failed write: the file stays as it was, and the adjustments file stays as it was. I considered keeping the mixed state and making the guard survive a restart. That would mean persisting a "do not trust these overrides" mark somewhere, and that mark can itself fail to be written. Ordering the steps so the pair is atomic is simpler to reason about. The storage-level pair test, UnParOcupaSuSitioEnteroONoLoOcupa, drives the same idea one layer down.

The enum loses ObraNuevaAjustesViejos. Since the refusal message now repeats across many rows, I factor it into a small NoGrabado helper that takes the error text. The table then covers each step of the companion file. Creating it fails with ENOSPC, writing the copy fails with ENOSPC, emptying fails with EIO, and renaming it into place fails with EACCES. Renaming the project after the emptied adjustments are already in place also fails with EACCES. All of these are expected as refusals with both files old, which probably means the emptied adjustments must be rolled back when the project rename fails. I need to confirm that in the saving code.

One failure is not a refusal: syncing the folder after both renames, VaciaCarpeta, failing with EIO. By then both files are in place, so that save counts as a success with Nuevos.

That new row contains "carpeta" in its name but leaves no temporary behind. So the check for a lingering temporary must key on "solo lectura antes" instead, or it would expect three names where there are two. In the success branch the adjustments are now always empty.

Above all, the test should pin down what a fresh start sees. After each case I clear the faults and give write permission back to both files. I open the file in a new ObraPrueba and check that the title matches the project on disk. For run 1, the overrides at (10,1,2) and (12,2,3) should be 1 and 2 for the old project and 0 for the new one, with no messages shown. The old test becomes GrabarDeNuevoTrasUnDiscoLleno. The first save is refused, the adjustments are untouched, and TieneFichero is false. The retry succeeds and empties the file. Calculation is then allowed with no stored override, and the only message shown is the question naming dvk.